The clean-merge gate accepts merges where both sides replaced the same base line with different code and the merge keeps both replacements. For example, two sides each swap a script's single entry call for their own entry point, and the merged file runs both. Every line traces to an input and appears the right number of times, so nothing catches it. The gate should refuse such merges with a clear reason. It should still accept cases where the replaced line was only a placeholder comment.

Today `judge` refuses for three reasons, in this order: a verifier fault, a line no input holds, and a line a side added that is missing from the merge. In the JS case, base `run(2);` becomes the `every` block on the left and the async `main` block on the right. The merge keeps both blocks, and every check passes, because each line comes from a side and appears as often as the sides added it. The missing idea is replacement. When both sides drop the same base statement and each puts its own statement there, holding both results is a conflict the gate should name. I'll add this as a fourth check after the copy count. The message names the replaced line and the two replacements, in the form "Replaced line kept twice: both sides replaced 'run(2);', and 'every(60000);' and 'main().catch(console.error);'".

Only real statements should count. The Python case replaces `# TODO: helpers` with two different defs, and keeping both is correct, so trivial lines must not trigger the check. Imports should not count either. I'm changing `Region::statement` to ask `is_import` instead of whether `bindings` is empty, so an import that binds nothing, such as `from m import *`, is still treated as an import. The tests pin the exact message for the JS case and an empty verdict for the Python one. The header comment gains the new reason in its place in the order.